Three things in the shared widgets look or behave wrong today. A disabled button with its own text colour, such as the maroon velocity reset during a run, still shows that colour instead of the greyed disabled look. Frame captions sit right at the frame's left edge, so the "Colours" frame, which lies 4 pixels left of its page, shows its caption cut off. Comments from an 8-bit code page that are not valid in the locale's encoding are mangled on load and count as a change. They should show one character per byte and save back byte for byte.

SetTextColour calls setColor with only a role. That sets the colour in every palette group, the Disabled group included. So once a button has its custom caption colour, disabling it keeps that colour and the grey never shows. The fix is to set Text, WindowText and ButtonText for the Active and Inactive groups only, and leave the Disabled group to the style. A test can grab the velocity reset button during a run and count pixels in its maroon. It should find none while the run lasts and some again after it. The button's text should still read "0".

TGroupBox leaves the caption to the Qt style, and the styles draw it at the frame's left edge. The designs expect it 8 pixels in. With the "Colours" frame 4 pixels left of its page, the start of the caption is cut off. A stylesheet could move the title, but it would pull the group box out of the native style and change its whole look. A small QProxyStyle that overrides subControlRect changes only the SC_GroupBoxLabel rectangle of CC_GroupBox. It moves the label to 8 only when its left is less than that, so a style that already indents further keeps its own placing. One shared instance is enough. I keep it in a QPointer, parent it to qApp so it goes away with the application, and set it in the TGroupBox constructor.

The memo is the larger change. TMemo::SetText decodes with FromLocal and Text encodes with ToLocal. A comment written in code page 1251, or broken UTF-8, is not valid in the locale. Decoding it replaces the bad bytes, so the text shown is wrong and saving it again loses them. setPlainText also fires textChanged, so OnChange runs and the comment counts as changed just from loading.

My plan is to decode strictly first. I use a QStringDecoder for the System encoding, stateless, with the initial byte-order mark converted, and check hasError afterwards. If the bytes are valid, nothing differs from today. If not, the memo shows the bytes through fromLatin1, one character per byte, and remembers that mode. Text then writes every character below 256 back as its byte. Characters the user typed beyond Latin-1 cannot go back as one byte each. I collect each run of them and pass it through ToLocal, which is the best this mode can do. The CR LF handling stays as it is in both directions. I record the mode before the early return for unchanged text, so a reload of the same text still sets it correctly.

To keep loading from counting as a change, a flag is set around the bytewise setPlainText, and the textChanged handler skips OnChange while it is set. A valid text set through SetText still runs OnChange, as before. The header comment has to state this new rule: bytes that are not valid in the locale show as Latin-1 maps them, Text returns them unchanged, and setting such a text is no change by itself. The header also needs the two private members.

For edge cases, a zero byte ends the text and the line breaks become CR LF, so an "every byte" case should use bytes 1 to 255 without CR and LF. Broken UTF-8 should cover a cut sequence, an overlong one and a surrogate. The tests should pin down three things. Loading shows one character per byte and no change is counted. Typing and backspacing and then leaving with Yes saves the original bytes plus the typed ones. A Cyrillic code-page file survives the round trip unchanged.